A refreshed configuration can arrive signed and under the size limit yet hold more lines or sections than the configuration reader accepts. It gets saved anyway and replaces a working one, and the next start cannot read it. Such a download should be refused and the current configuration kept.

Today refreshConfig fetches the signed document and returns Failed if fetchSigned reports a problem. Otherwise it writes the body with writeFileAtomically and keeps the signature beside it. The only size check is the 1 MiB limit. ProfileFile, which reads the file at startup, has its own line caps, and a file past them is treated as too large and not read. So a body with many short section lines replaces a good configuration with one that cannot be used. The fix is to run the same cap check on the body before it is written: make ProfileFile::exceedsLineCaps public, and return Failed with "configuration has too many lines" when it trips. I reuse that check rather than write a second line count so the two cannot disagree. The signature is not written on that path either.

The patch-list download in UpdateRun needs the same guard, and a saved list that is too large should apply nothing. A test should feed a valid configuration followed by ProfileFile::LargestSectionCount extra section lines. It should expect Failed with that message and the old configuration still on disk.